The table model mixes what the window shows with the facts of the game. Player names, bids and the timeout are kept as label captions, colours and visibility flags. The auction rules then read the bid captions back and parse numbers and the word "Pass" out of them. This breaks easily, and it ties the rules to display text. It also muddles seat numbering, because online the local player's bid sits in label 0 while the real seat may differ. The model should hold only the facts: who sits in each seat, each seat's bid, and the phase. What the window shows should be derived from those facts elsewhere.

Today the Table constructor writes display text into the model. It sets the captions of lblPlayerName[0], [4] and [5] to "You", "We" and "They", hides every lblBid label, and gives lblTimeout the caption "20" but leaves it hidden. Further down, the auction rules work on strings. bidValue reads the leading digits of a caption. auctionOver reads the other seats' bids relative to the dealer modulo 4 and looks for "Pass" there, or for values below the dealer's. contractSeat picks the dealer or the bidder from the parsed values. Both of the last two get their input through a helper that copies lblBid captions out of the Table. So the rules can only see bids once something has written them as text.

That is the root of the trouble. The engine builds "Pass" or "15 + 5·index" strings, trims them to two characters, and parses them again. Offline it also writes the local bid into label 0 whatever the seat is. I want the model to keep each seat's bid as a real bid value and each seat's holder as a person or a computer with a name. A presenter can then derive labels, colours and visibility. I could keep the labels and wrap the parsing in nicer helpers, but the rules would still depend on caption spelling and on which label is "ours". So the auction rules leave this file and move to a rules unit that takes facts. GamePhase becomes a scoped enum, which means dealerMarkShown compares against GamePhase::Idle.

The constructor now only names seat 0 "You". The "We" and "They" texts and the timeout default drop out of the model, and the presenter probably has to supply them; I still need to check that. Online, the local player may take a seat other than 0, so I add a way to turn the holders so that the local holder ends up at the chosen seat. Order matters here: seatOfLabel must be read against the old localSeat before I assign the new one. Seating at the current seat should then leave the holders as they are. Other places also need updating: the engine's bid dialog state, the host clearing label colours, personTakesSeat writing to the seat holders, and every caller of auctionOver and contractSeat.

Tests should check three things. After turning to seat s, the local holder is at s and the other holders keep their order around the table. Turning to the current seat changes nothing. The auction rules, now fed bid values, still end the auction when the three others pass, when the bidder or the dealer passes, or when everyone else bids below the dealer. contractSeat should return the dealer when the bidder has no value and the dealer has one.